The vehicle list window carries small leftovers that make it harder to read. It pulls in a busy-cursor header it no longer uses. It asks the list reader for connection settings through a thin wrapper that only forwards the call. It also scans the model by hand to refocus the record it should keep selected after a reload. The window should behave exactly as it does now, with less indirection.

Today the constructor builds its ListReader from ListReader::linkFor(db.settings()). That static function only returns linkSettings(s), and it forces the reader's source to include database and settings headers for nothing. I'll call linkSettings directly here and drop the wrapper along with its declaration and the Settings forward declaration. The wrapper's doc comment explained why a second connection should behave like the program's (TLS, timeouts), so that intent moves into a comment at the call site. Any other callers of linkFor still need checking. The busy_cursor.h include also goes, but only after confirming nothing in this file still uses it.

In loadEnded, the keepFocusOn_ block loops over every row, compares model_->text(row, "KAYITNO") and breaks on the first match. I'd rather ask the model for a findRow(field, text) that looks up the field index once and returns the first match or -1. The window then uses an if-with-initializer on row >= 0. Looking up the index once also avoids repeating the field lookup on every row. Behaviour should not change. The first matching shown row still gets the current index, the selection is cleared and set by row, the view scrolls to it, and keepFocusOn_ is cleared whether or not a row matched. A test should pin down that findRow returns -1 for an unknown field or a missing value, and the first matching shown row otherwise.